The normal-distribution window's value table can hold up to NormMaxRows rows, which can be 100,000. Today the whole table is built and written to the memo in one go. With a large range and a small step, the window freezes for seconds, and the user has no way to cancel. There is a second nuisance: the table is rebuilt every time focus leaves one of its range fields, even when nothing changed. The table should be written progressively so the window stays responsive, ESC should stop it and keep the rows already written, and moving between fields should not rebuild an unchanged table.

Right now `buildTable` calls `NormalTableLines`, which computes every row into a QStringList, and then sets the whole thing into `table_` with `setPlainText`. It all runs synchronously inside `runGuarded`. `NormalTableLines` allows up to NormMaxRows rows, so a wide range with a fine step ties up the event loop until every row is formatted and laid out. The event filter also calls `tableFieldsChanged()` both on Enter and on any FocusOut while the window is active. That means simply tabbing from "from" to "to" redoes the entire table.

The project already has a stepper mechanism in topics/frame/LongRun.h, reachable through `startLongRun` and `longRun()`, and its ESC button stops a run. I want the table to run on it. That requires the table logic to be resumable, so in the other file I'm turning the row generation into a `NormalTableRows` object. It validates in its constructor (still throwing InputRejected(NormStepKey)), exposes the four head lines, and has `next(out, count)` for the following batch. The measurer has to outlive the call, so it becomes a `shared_ptr<const TextMeasurer>`. `NormalTableLines` stays for callers that want the whole table, such as printing, probably.

In this file I add a small `NormalTableRun` Stepper. Its constructor writes the head at once and turns off undo/redo, since keeping undo history for thousands of inserts would waste memory. Each `step()` appends a batch of 200 rows at the document end with a QTextCursor, so the whole text is never reset. The run returns `more` from `next`. `finish` moves the cursor to the start so the view shows the top. The memo is held in a QPointer, and `step` bails out if the widget has gone away. Because validation happens in the constructor, before anything starts, a bad step is still rejected through `runGuarded` and no run is left half-started. Before starting a new run I call `longRun().stop()`, so changed fields restart the table even while one is being written.

For the focus issue, I add `tableKey(range)`. It joins μ and σ as typed, the digits, and the μ, σ, from, to and step values formatted with FormatGeneral(18, …), separated by a control character that won't occur in the inputs. `buildTable` records this key in `shownTable_`. `tableFieldsChanged` gets an `onlyIfChanged` flag: FocusOut passes true and skips the rebuild when the key matches, while Enter keeps forcing a rebuild. Because the key is set before the run starts, it covers a table that is still being written too. The catch is that if ESC stopped that run, leaving a field won't resume it, but Enter will. I need to keep in mind whether `enterOtherPage` should also pass through the key; for now it always rebuilds, and that still needs a look.

The header comment changes to describe the new semantics and the default argument. Existing tests read `tableMemo()` right after switching pages, and those now race the stepper. So the test helper `table()` has to pump events until `longRun().running()` is false.

A new test should pin down the following. A 10,000-row range starts a run. Before the first slice the memo holds only the four head lines. ESC ends the run with the head intact and leaves the window on the same page. Rerunning to completion yields every row, the last with x = 9999. The default table sizes (4 + 16 rows, 4 + 32 rows) stay correct once the runs drain.